The unit tests for link normalization, progress-line parsing, job-state descriptions, file naming and error classification have grown many rows that check the same behaviour twice. That makes the tables slow to read and costly to keep up when wording changes. The wanted outcome is smaller tables in which each row pins down something the others do not. Where two rows differ only slightly, one row should cover both conditions. Every behaviour the suite guards today that matters should still fail loudly if it breaks.

Each table in this file is data-driven: a set of named rows that feed one check. Over time the rows have piled up, and several now overlap. In the link table, "shorts page" uses the plain host with https, and a separate "live page" row exists mainly to exercise an http scheme and the m. subdomain. In the progress-line table, "fraction" and "plus sign" probe number formats at the margins of what the parser accepts. The job-state table has two unknown-size rows, a merging row and a merge-failed row, and the last two share a suffix through a local mp4 string.

The table that most plainly needs merging is job states. "size unknown, speed not yet known" checks that an unknown speed reads "скорость —". "the total no longer told: the bar keeps its share" checks that a remembered share of 0.6 survives when the total drops to -1. Both can be one row. It uses Stage::VideoTrack with bytes(70, -1, {}) and the 0.6 share, and it expects "Загружаю… / Скачано 70 Б · скорость —" and a bar of 0.6. That single row pins the missing total, the missing speed and the kept share together.

For links, I would rather fold the http scheme and the m. host into the shorts row than keep a second row. So "shorts page" becomes the http m.youtube.com form with ?feature=share, and it still expects the canonical watch URL for xyz. This does drop the only /live/ path case. I need to check that this path is exercised somewhere else, or accept that the suite no longer guards it.

With the mp4 local reduced to one user, I would write the merging row's expected text out in full: "Объединяю видео и звук… / MP4 · H.264 · без перекодирования". Dropping "merge failed" loses the only check here of VideoJobEnding::MergeFailed wording. That still needs a look, probably at the wider view-level tests, before I settle on it. The same goes for "empty id" in the file-name table. The "[media]" fallback would then go untested in this file.

In the error-classification table, "drm word" is probably redundant with "drm beats private" and the address-then-punctuation row. Both of those already expect drm from a standalone occurrence. "drm after digits" overlaps with "drm joined after" and the hdrm address case, since each shows that drm glued to other characters is not DRM. The digits-before case is a slightly different boundary, though. If the classifier treats digits apart from letters, that row was carrying something. I should confirm that the word-boundary logic does not split on digits.

Other test files are being trimmed in the same way, for instance by merging retry rows and narrowing fixtures like mp4VideoTrack. Nothing outside the tests should change. Afterwards, the remaining rows must still pin down these behaviours. The canonical watch URL from shorts across scheme and subdomain, and bare or host-variant youtu.be links giving empty results. The spacing and NA handling in progress lines through the rows that remain. The kept bar share with an unknown total and speed. The merge note suffix while merging. And standalone drm winning over other causes while embedded drm does not.